There is no way to tell how many complete status lines have been decoded for a given loop. Callers waiting for fresh loop status cannot know whether a new line has arrived since they last looked. A per-loop count of decoded status lines, readable from outside, is needed.

Today the class collects a status line in m_strStatusLine. ParseStatusLine and StoreStatusByte then hand the decoded values to a loop by index, but nothing records that a whole line was completed. A caller polling for new status can only compare byte values, and that fails when the values repeat. I'll keep a fixed array of counters, one per loop, sized by a constant. There would be six loops, though I still need to confirm that matches the loop range the parser accepts. I'll add a const accessor that returns the count. I prefer a running count over a "new data" flag that a reader must clear: a count lets several readers each compare against their own last value without interfering with one another.

The accessor must not index out of range, so a negative or too-large nLoop returns 0. The counter itself probably gets incremented where ParseStatusLine finishes a line for a valid loop. I still need to check that spot so a partial or malformed line does not count. A test should feed complete status lines for one loop and check that only that loop's count rises. It should also check that a partial line leaves the count unchanged and that out-of-range loops read 0.